Ticking or unticking a quest's cleared state, or restoring an earlier clear file, can't be taken back except by hand. Users want Edit › Undo and Redo for these changes. Each menu entry should say which quest and state, or which restore, it would revert.

Today the document class offers applyTick, setCleared through the core, save and takeOutsideChanges, but it has no notion of history. A tick rewrites the flag in place and is gone. Restoring a version goes straight to core_.takeClearText with no way back. The core is gaining a ClearSteps record of each change that actually rewrote flags. The document header needs to pass that through: restore, which takes clear text as the held, unsaved state in one step, plus nextUndo/nextRedo peeks and undo/redo. I wrap restore, undo and redo in changeClearStates so the view still gets the about-to-change and changed signals, keeps its list place and rebuilds rows. I don't have the view poke the core directly.

The peeks return pointers, and a null pointer disables the command. undo and redo return the step applied so the view can scroll to the first changed line. If there is nothing to undo, they return nullopt. Tests should pin down four things. A no-op tick records no step. Loading clears the history. Undo after a restore brings back the earlier flags. Redo replays them.